Usage-event reporting in the agent is wired separately in each place that needs it. The dashboard panel factory and the low-space notification each build their own reporter from the shared wiring. The agent should instead have one reporter, chosen by whoever assembles it, so clicks from every entry point feed the same stream in click order.

Right now dashboardPanelFactory makes a shared UsageEventReporter from agentUsageEventReporter() and wraps it in a lambda. It does this so one reporter lives for the agent's life and its worker builds records in click order. DesktopAdditions, in openJunkScan, builds a separate short-lived reporter for each junk-scan click. So there are at least two reporters, and the factory cannot be used without reaching into the global wiring. I'll have the factory take a panel::UsageEventReport and move it into the returned lambda. The popup menu controller receives a copy each time. DesktopAdditions takes the same callable in its constructor, stores it in reportUsageEvent_, and passes it to openCommandURL. I'm renaming the factory chosenPanelFactory, since it no longer chooses the dashboard's wiring itself.

The caller probably now has to create the single reporter once and hand it to both, and that still needs a look. So does whether the reporter's lifetime outlasts the callable copies. A test should pin down two things: every controller the factory creates reports through the callable it was given, and the low-space notification's action reports kScanJunkFilesEvent through the injected callback.